When an operation fails, the error box puts the reason straight into its informative text. That reason may name a drive's folder. If the name looks like markup, Qt renders it as rich text, so the user sees a mangled or misleading path. The box should show such names exactly as they are.

Today showErrorBox builds a critical QMessageBox and hands `reason` to setInformativeText unchanged. The box's labels default to automatic format detection, so a folder name containing angle brackets or similar counts as "might be rich text" and gets interpreted. The fix is to treat everything from the drive as plain. I set the box's text format to Qt::PlainText for the main text. For the informative text, which the box's text format may not cover, I pass the reason through a small shared helper. The helper checks Qt::mightBeRichText and, only when it returns true, converts the reason with Qt::convertFromPlainText, using WhiteSpaceNoWrap. Ordinary reasons stay untouched.

The same helper is useful for the verdict tool tip and the drive combo's mount-path tool tips, which have the same exposure. A test should capture the box, render each label the way Qt would, and check that a markup-looking folder name comes out verbatim.